Texture plug-ins set a texture's image pointer with a plain store. The host may run the load on its texture loader thread while the GUI thread reads that same field, which is a data race. Loaded pictures should become visible to the GUI thread properly.

Today the WAD3 loader's LoadWAD3GLTexture passes &texture->image straight into DecodeMiptex, so the field is filled in place. The missing-lump fallback in Wad3TextureLoad assigns the result of pApi_LoadImage("Emo", ...) with a plain store, and the folder loader does the same. If the host loads on its loader thread while the GUI thread reads the field, the GUI can see the pointer without seeing the image data it points to. I'll add one shared helper, TexturePlugin_SetImage, that stores through std::atomic_ref with release ordering, as the header comment says the host does.

In the WAD3 path I decode into a local PictavoImage* first. Then I publish it only if it is non-null, so a failed decode stores nothing. The fallback and folder paths hand their result to the helper directly. The header needs a forward declaration of PictavoImage. A stress test could load textures on another thread while polling the field. It would check that a non-null pointer always points to a fully built image, and it could run under ThreadSanitizer.